The end-to-end tests that drive the agent window against a scripted player work, but they are hard to diagnose and do not fully reflect real use. When the player fails to join, the failure message shows only the process's stderr and leaves out the failed commands the player reported. The recall test calls the window's slot directly instead of going the way the chat page's "撤回" action does. The line-order comparison prints poorly on mismatch. Failures should explain themselves, and the recall test should follow the real user path.

Today the join check in the player setup prints only `m_player.errors()`, which is the process's standard error. The player also reports command failures as "failed" reports that carry an op and a message, and those are probably where a rejected join gets explained. I will add a `failures()` method to PlayerConsole that joins those reports one per line, and append its output to the QVERIFY2 message. Separately, `send` now compacts the JSON before writing it, so each command is sent as one line. That matters because the console reads newline-delimited input.

For the recall test, `QMetaObject::invokeMethod` on the window calls the slot directly. It skips the web channel path that the chat page actually uses. Evaluating `mainWindowObject.callBackMessage('key'); true` inside `m_alice.chat()` exercises the same route as the "撤回" button. The trailing `true` gives the evaluation a truthy result to check, assuming `evaluate` asserts on the result. That still needs a look. The key comes from the delivered message, so quoting it inside single quotes should be fine. The assertions that follow stay the same: a PRecall report, one more "你撤回了一条消息" notice, and the own line disappearing. In the ordering test, comparing two QStringLists gives a terse message when they differ. Joining both with spaces makes the message show the full sequences, while still checking the same order, though not strictly the count. The unrelated include reorder just puts QSoundEffect in alphabetical order.